A test that builds its own application on its own exit list should be what GetApplication returns for as long as that application lives. That way the services that read the clock through the accessor read the test's scripted clock. Once the application is destroyed, it should no longer count as alive. The configuration accessor, GetConfig, needs the same behaviour.

The test constructor of cWin32Application takes a pump, a performance counter and a cSingletonList, and lists the application on that list. Code further down, such as the sound manager's thread and the graphics, probably reaches the application through GetApplication. If that accessor ignores an instance that sits on a test's own list, a headless game would read some other clock and not its virtual one. I want the singleton machinery to make an instance on a non-process list the one the accessor returns while it lives, and to clear it when it goes, so IsAlive turns false. That seems better than threading the application through every service by hand. cConfig should follow the same rule, since the headless game builds its config on its own list too.

I also need to update the constructor comment to state this contract. In this file, the test should build a cScriptedLoop with a scripted clock whose counter reads 2500 at frequency 1000. It should check that GetApplication equals the loop's application and that GetTime gives 2.5. It should then leave the scope and check that cWin32Application::IsAlive is false, which pins down that destruction releases the slot.